The picture routines that upload to the shop and delete from it (WooPostBilder, WooDelAlteBilder, WooDelAlleBilder) can only be called with the whole main form, TForm17. They reach the shop access, the status line, the progress bar, the picture box, the pause and the cancel test through that form. This ties them to the main window. It also means the picture tests have to build a full form to drive them. The wanted result is that these routines depend only on the shop access and on the few display and cancel operations they actually use, and behave exactly as before.

Today each of the three public picture functions takes a TForm17& and reaches into it in two ways. It uses form.access() to build the RestFrame, and it uses form.ShowStatus, form.TestAbbruch and form.window() for progress, pause and the picture box. The file-local helpers inherit the same dependency. ShowFailure calls form.ShowStatus and form.window().Pause(1000). DeleteFrame builds its frame from form.access(). DeleteByName shows "Lösche " plus the name through the form. The header only needs a forward declaration of TForm17, so the coupling is not about compilation. It is about what the routines are allowed to touch: everything on the form, including state they have no business with.

What the routines really need falls into two groups. The first is the ShopAccess for the REST frames. The second is a small display-and-cancel surface: ShowStatus, SetProgressMax, SetProgressPosition, ShowProgress, ShowPicture, Pause and TestAbbruch. I will give that second group an interface of its own, PictureSurface, in a new header, and the picture functions will take ShopAccess& and PictureSurface& as separate parameters. I keep them separate rather than folding access() into the interface because the shop access is not a display concern. Callers can then pair any access with any surface. Passing platform::Window directly is an option I reject, because the cancel test and the status line with its message pumping live on TForm17, not on the window.

TForm17 will derive from PictureSurface. Its existing ShowStatus and TestAbbruch become overrides, with their behaviour unchanged. The progress, picture and pause methods become one-line forwards to window_, so the form still satisfies the interface without new logic. TestAbbruch keeps its contract: it returns false when nothing was pressed, otherwise it takes the cancel path and throws ProgramEnd. The surface must therefore not swallow that exception. WooPostBilder calls it once per list entry, and the run must still end there.

Inside the implementation I thread the new parameters down to the helpers. DeleteFrame takes the access, and DeleteByName and ShowFailure take the surface. The Rest2U.h include, which was only there for the form, can go. The header drops the TForm17 forward declaration and includes the new surface header. The ordering matters and stays as it is. WooDelAlteBilder still shows "Löschen der alten Bilder" before its early return on an empty name. WooPostBilder still sets the progress maximum to the entry count, shows the progress bar, and then sets the position to i + 1 and tests for cancel for each entry.

Callers change mechanically. RunPictureCommand passes form.access() and form, and it keeps the ignored result string. The picture tests do the same. They keep using the real form as the surface, so they continue to check the same request URLs, status sequences and progress values. Tests could later drive these routines with a lightweight fake surface, but that is a separate step.

The tests should pin down exactly what they already pin down, now through the new signatures. In DeletesTheNameAndItsFourCopiesWherePresent, the three DELETE requests (media 7, 8, 9) and the six status lines must match in order. For DeletionRunTakesNameAndFirstCopyAndStopsAtAnEmptyPath, no request is sent when all is false, and the run stops at the first empty path with progress maximum 5 and position 4. UploadsDuePicturesAndGoesOnAfterAFailedOne must keep going after a failed upload, and the result string must keep the last accepted link. In ARefusedUploadEmptiesTheResultAndTheCancelEndsTheRun, the cancel must still raise ProgramEnd with exit code 0 through the surface's TestAbbruch. That last test is the one that proves the virtual dispatch reaches the form's real cancel path.